The score server serves only the leaderboard page, its JSON and score submission. The web build of the game has to be hosted somewhere else, and the leaderboard page cannot point players to it. I want the score server to be able to serve the game's web build too, at /play/, with the leaderboard page linking to it. This should come from a directory given on the command line, where an empty value means no game. Files should be picked up again when they change. At startup the server should print an address a browser can open.

Today the server's main reads options into a FrontOptions, such as trusted proxies and threads, and a few locals, such as the database, rate limit and window. It builds the store, the RateLimiter, the ScoreService and the HttpFront, then logs the listening address and runs. Nothing lets it serve files, so /play/ is no page of this server. The page that ScoreService::Page makes has no way to know that a game exists next to it.

I'll add a --web DIR option to the argument loop and to the usage text. The usage text should also say that DIR is read again when it changes and that an empty DIR serves none. The value is only stored during parsing. After the loop, if it is non-empty, I create a StaticSite, put it in front.site as a shared_ptr, and call Open on it. A failure prints "gorbulin-scores: --web: " and the error, then exits with 1, before any store or socket is opened. Failing early is better than starting a server whose /play/ silently 404s. Keeping the site in FrontOptions, and not in a separate global, lets the HTTP loop answer site requests from memory without a worker, just as it does for cached leaderboard pages. When front.site is null, the loop refuses with 404.

The page link depends on the site existing, so I call service.SetPlayLink(front.site != nullptr) right after constructing the ScoreService. ScoreService documents that this must happen before the first page is made, and calling it there, before Listen and Run, satisfies that.

For the startup message, front.host may be a wildcard or an IPv6 literal, and printing it raw would not give a usable URL. I map "0.0.0.0" to 127.0.0.1 and "::" to [::1]. Any other host containing a colon I wrap in brackets, and the rest I print as given. The message includes http.Port(), which is the real bound port, and the directory the game comes from. It goes after the usual listening line.

Tests should cover these cases. With --web and a directory that cannot be opened, the server exits with 1 and prints the message. With an empty --web value, the server behaves as before: no link and a 404 at /play/. With a valid directory, /play/ serves index.html and the page contains the link. The printed URL should come out right for 0.0.0.0, ::, an IPv6 address and a plain hostname. --web given with no value should still hit the "unknown option or missing value" usage error.